The parser tests have grown overlapping pieces. The doctype cases sit in their own test beside the main tree table. The run-ending cases and the faulty-byte cases are two loops over the same offsets. Parser reuse is checked in two places: the line count in one test, the encoding tucked into the end of the UTF-8 test. I want each idea stated once, as rows in a table where that fits. Reusing one parser should be a single test showing that nothing carries over from the previous document: not its encoding, not its line count, not its failure.

The well-formed doctype test parses each doctype in front of a fixed body. It compares the result with the tree of the body alone and checks that the root is named "r". That is the same question the first table answers, "this input gives this tree", so the doctypes can become rows there. The simple ones are short literals with the expected tree written out, such as a comment then r. The long subset holding every kind of declaration goes through the existing WithSubset helper, whose fixed body describes as r(a="1")["t"].

Putting that row in the table means the xml field can no longer be a string_view, because WithSubset builds a std::string. I make xml a std::string and keep tree as a string_view. The one awkward row is the input with a zero byte in the middle. A plain literal would stop at the NUL, so I spell it as std::string("<r/>\0garbage", 12) to keep all 12 bytes. The WithSubset, Nested and NestedModel helpers have to move above their first use. The long subset text becomes a named constant at the top of the file.

The two offset tests share their structure: a filler of `before` bytes, then something at the run's end, in text or in an attribute value. I merge them into one table. A row with a null described string is a refusal: it carries an error code and a pastFault column count, where a refused byte that was read counts and a multi-byte sequence is reported at its first byte. Two layout pairs, one for text and one for a value, supply both the input and the expected description. The start column comes from the position of '@' in the layout. That is 3 for "<a>" and 6 for `<a v="`, the same as the old prefix lengths, so the expected columns do not move. Faulty rows append Filler(20) after the bad bytes. What follows them now comes from the layout rather than the old "'></a>" tail, which does not matter because parsing stops at the fault. The ISO-8859-1 check, where high bytes are plain text and must still stop at the reference and the tag, moves into the same offset loop and uses kLatin1 for its declaration.

For reuse, one parser first reads the Latin-1 document. Its text now contains two newlines, so a line count that wrongly carried over would show. It then reads "<a>\xE9</a>", which must be refused as invalid UTF-8 at line 1, column 4. That proves the encoding and the line count were reset. Last comes "<z/>", which must parse with root "z", so the previous failure leaves nothing behind. The loop body either expects the root name "z" or, in the catch, expects the position encoded as line*10+column == 14. If the Latin-1 encoding leaked and the bad byte parsed, the root would be "a" and the check would fail. If "<z/>" threw, the position check would almost certainly fail as well.

The old buffer-after-buffer test, with its mismatched end tag at column 7, becomes redundant, because the new test covers the same line-count reset through a different fault. The tail of the UTF-8 test that reused one parser goes away for the same reason.

What the tests should pin down stays the same: each doctype leaves no trace in the tree, every run ending and every fault is placed correctly at every offset, and a reused parser starts fresh. I should rerun the suite and confirm the merged table produces the same columns as before for both layouts.